When one pass is placed several times at the same play rate, the values kept for those placements are each worked out from scratch, so keeping them costs more time than it should. Computing them together is wanted, and every kept value must still equal what MixIn gives. That includes a mix whose values stay within 16 bits for a long stretch and only leave that range late, and mixing must stay exact with one or two workers.

Today `PassPlan::keep` runs a compute lambda over the chosen mixes. It gives each worker one table and values buffer, which it reuses from mix to mix, and calls `mixValues` for each mix alone. The interpolation between source samples depends only on the ratio, so placements at one rate redo the same work. I plan to group mixes of one ratio and length and add `TWave::mixValuesShared`. It computes the interpolated sum once, in long double just as `mixValue`'s expression does, and then scales that sum per mix with a helper that keeps `mixValue`'s rounding and its ±1e9 hold (NaN goes to 0). It keeps `mixValues`' table bounds and falls back to `mixValues` when the span doesn't fit, and at ratio 1 the weights are exact, so the sum is the sample itself. I'd rather not cache whole interpolated tracks, because that spends the memory the budget is meant to protect.

The new `computeKept` works a chunk of frames at a time. Each mix starts in `values16`. At the first chunk holding a value outside [-32768, 32767], it copies the earlier values into `values32` and goes on from there. That mid-stream switch is the fragile part, so the test builds a source that is quiet for its first 40000 frames and loud after that. At volume 3 it passes 16 bits only late, probably past the first chunk. Alongside go a 0.5-volume placement that stays in 16 bits and a 22050-rate placement, and every `kMixerCases` result is compared with MixIn for both frame count and samples.